On start the main window takes its stored top and height as they are. A stored height taller than the screen, or a top too close to the bottom, pushes the title bar or the status bar off the screen. The window should open within the available screen area, keeping the stored place and height wherever they fit.

Today placeFromSettings turns the stored twips into pixels. It swaps the position for the primary screen's available top-left only when no screen contains it. Then it moves the window and sets outerHeight_ from the stored height unchecked, so a huge or badly placed height runs past the screen's bottom edge. I want a private helper in the header, fitInto(area, position), that adjusts both the position and outerHeight_ against the available geometry of whichever screen is used, whether the stored one or the primary fallback. That means forward-declaring QPoint and QRect.

The helper first raises the top to the area's top. It then clamps the height between the minimum height and the area's height. Next it cuts the height to the room below the stored top, and moves the window up only when even the minimum height doesn't fit there. I would rather shrink than move, because that respects where the user placed the window. The header comment needs updating to say this. Tests should cover a huge height, a bottom past the screen, and no stored values. They should pin down that the window's top and bottom stay inside the area and that a fitting stored geometry is kept exactly.